When a save has to fall back to a named temporary file, for example where an anonymous temporary file is not available, a brand-new file can end up with permissions that ignore the process umask. New files should get the same umask-derived mode whichever temporary-file route the save takes.

WriteWholeFile writes to a temporary file and then puts it in place of the target. The umask test sets masks 022, 077 and 002, writes a fresh new.bmp and stats it, which probably checks the mode against 0666 with the mask cleared. That only exercises whichever temporary route the test machine picks. The named-temporary route likely creates its file mkstemp-style with a fixed restrictive mode, so a new file would come out 0600 instead of following the umask. The fix is to have that route, when there is no existing target, chmod the temporary to 0666 minus the current umask before renaming it.

To cover this I add a test seam, save_seams::namedTemporaryOnly, that forces the named route. I prefer that to trying to make the anonymous route fail on the test filesystem, which is not reliable. The umask test gains a case with mask 022 and the seam on, stored as mask/flag pairs. The flag is reset right after the write so it cannot leak into later tests. The existing link and replace tests should still keep the old file's mode on the named route; that still needs a look.